When the user logs off or shuts down, the app gets no real chance to shut down cleanly. The console control handler still waits on logoff and shutdown events that never reach a process with a window. The window should always let the session end, and it should tear down the Flutter content and engine before Windows ends the process. Ctrl+C and Ctrl+Break should still be ignored, and closing the console should still close the window.

Right now ActionForConsoleControl maps event 2 (close), 5 (logoff) and 6 (shutdown) to kCloseWindow, and the test pins that down. Windows does not send logoff or shutdown console events to a process that has loaded user32, so those two cases never run. The session end really arrives at the top-level window as WM_QUERYENDSESSION and WM_ENDSESSION. Win32Window passes those to DefWindowProcW, and FlutterWindow returns whatever the engine's HandleTopLevelWindowProc answers. So the window itself does not choose what happens. I'll drop the logoff and shutdown constants, so 5 and 6 fall through to kPassOn like the other unused numbers. The console test then expects kPassOn for them, and its name narrows to closing the console.

The window itself will answer TRUE to WM_QUERYENDSESSION. On WM_ENDSESSION with wparam TRUE it calls DestroyNativeWindow, because the process can die as soon as that message returns. FlutterWindow must not let the engine's answer short-circuit either message. An end that was called off (wparam FALSE) should change nothing. The CloseOnConsoleEnd handle can go stale, so I'll add a destroyed observer that runs in WM_DESTROY and lets the owner clear it. A test should show that the window, hook, observer and quit message are all done before WM_ENDSESSION returns.